Every clip the relay sends, whether live or part of a history, keeps its whole ciphertext in memory. A large clip, such as a big picture, can stay resident for as long as it is listed, and the history and the live notification can each hold it. Large ciphertexts should live in files instead, under a spool folder the store can be pointed at. Opening, fingerprinting and serialising such clips must work exactly as before. No named file should be left behind, and if no spool folder can be made, the clip should simply stay in memory and a warning should be logged.

Today the WebSocket clip store parses each incoming message into RemoteClip values whose ciphertext is a plain in-memory string. The same data then travels to everything that listens to history and incoming. Everything downstream reads clip.ciphertext directly. That includes the crypto box, which in openNow, open and the workers calls crypto::openSealed with it and first copies it into its own SealedClip list for batches. So a multi-megabyte picture is held in memory as text for as long as any list refers to it.

I want a spool that the store runs on every clip it receives. At or above ClipSpool::defaultThreshold characters, the ciphertext moves into a file and the clip keeps only a handle, with clip.spooled set and clip.ciphertext left empty. Below the threshold nothing changes. Putting this in the store, rather than at each consumer, means every clip that leaves the store is already in its final form. The history list and the live clip for the same hash can then share one file instead of each making a copy, and the test checks that the two compare equal. Readers go through two accessors, ciphertextSize() and sealedText(), so callers never branch on where the bytes live. The crypto box then has to use these. Its size check for moving work to a worker becomes ciphertextSize(). Its SealedClip struct goes away, because the worker can take the RemoteClip list itself and read spooled text on the background thread. toMap() has to put the full ciphertext back when a clip is serialised.

The file should probably have no name on disk, for example an unlinked or anonymous temporary file. That way nothing sits in the spool folder to be found or cleaned up, and the file disappears once the last clip that holds it goes away. The test asserts this by listing the folder, hidden entries included, and expecting nothing.

There are several edge cases. The comparison must be "at least the threshold", so exactly defaultThreshold is spooled and one character less is not. Only the large clip of a history is spooled, and the small one beside it stays in memory. If the spool folder cannot be created, for instance because a plain file sits where a parent folder should be, the clip must still arrive intact in memory. In that case a warning should begin with "ClipSpool: kept a clip in memory, cannot write to" followed by the path, and the test matches that text. The store needs a spoolDir field in its Options so tests and the application can choose the location.

The store test runs four cases: a large clip inside a history, a large live clip one over the threshold, a live clip one under it, and a large clip with an unwritable folder. For each, the history entry and the incoming clip for "big" must agree on spooled. Their ciphertext must be empty exactly when spooled. ciphertextSize(), sealedText() and the first value of toMap() must all give back the full length of 'A's. For a history, I expect both the list and one incoming clip, which is what the store's current behaviour probably produces and still needs a check.

Beyond the store, the crypto box test should spool a real sealed clip and open it through open, openNow and openAll together with an unspooled one. Where the image provider now holds sealed pictures, it needs the same round trip, which I will look at separately.